The POSIX file layer has two gaps. First, the sharing mode is held as an open-file-description lock over the whole file, so it overlaps every byte and can get in the way of the byte-range locks that files now need. Sharing should keep conflicting as on Windows (error 32) without touching ordinary data ranges. Second, flag 0x20000 should open the file as a C library buffered stream. Reads, writes, seeks, size, truncate, sync and time changes must all see the buffered data. Closing must wait for worker reads and release range locks.

Right now LockForSharing sets l_start and l_len to 0, which covers the whole file from offset 0 onward. That was fine while sharing was the only lock in play. Byte-range locks with LockFile semantics now have to work on every handle, though. Any such lock at a data offset would overlap the sharing lock. Another handle's shared sharing lock would then block an exclusive range lock, and on the same description the kernel would probably split or merge the regions into each other. I could carve the data ranges out of the sharing lock. The simpler fix is to move the sharing lock to a single byte at posix::kSharingLockOffset. The header puts that at 2^62, far beyond any 32-bit offset, so range locks below 2^32 never reach it. Two sharing locks still conflict exactly as before, because they sit on the same byte with the same shared or exclusive type. I also update the file's opening comment to say this.

For flag 0x20000, OpenFile still opens the descriptor as usual, takes the sharing lock and sets its hints. At the end, posix::AttachStream wraps the descriptor in a FILE*, and if that fails the open is undone through discard. A stream behaves a little differently from a plain handle. When no sharing flag is given it defaults to exclusive, not shared read. It never opens query-only, so read access is added when only query was asked for. Delete-on-close is removed, because the TFile layer turns system deletion into library deletion for streams. kUnbuffered is cleared from the working flags, most likely so oflags does not ask for direct I/O, which a stdio buffer would not respect. I keep a copy of the flags as first passed in, because AttachStream still needs the caller's unbuffered bit to decide whether the stream gets its own buffer.

Once a stream exists, file->stream owns the descriptor. discard and CloseFile must call fclose and not close, or the descriptor would be closed twice and buffered bytes would be lost. fclose writes out the buffer and closes the descriptor even when it reports an error, so after a failure there is nothing left to clean up beyond lockFd. ReadFile, WriteFile and SeekFile hand off to the stream helpers, so the stream's file position stays the only one in use.

Operations that go straight to the descriptor must flush first. GetFileSize would otherwise miss bytes still in the buffer, and TruncateFile could have a later flush write past the new end. SyncFile would sync stale contents. SetFileTimes would have its last-write time moved again by a later flush. A flush failure returns false, or -1 for the size, with the error already set.

CloseFile now starts by calling FinishAsyncReads, because worker reads use the descriptor and it must stay open until they end. It then calls ReleaseRangeLocks, and only after that handles the unlink and the close. Whether releasing before the unlink matters depends on how the range locks are stored, which I still need to check.

Tests should cover these points. A range lock on one handle and a shared-read open on another must not disturb each other. Two exclusive opens must still fail with error 32. A stream open with no sharing flag must be exclusive. Buffered writes must show up in GetFileSize and survive SetFileTimes. A stream opened with 0x200 must leave the file in place at this layer. Closing with worker reads still pending must wait for them, and a failed AttachStream must leave no descriptor or sharing lock behind.